The description totals window for an account lists only the period's lines. Its sums leave out the balance carried forward, so its totals differ from the trial balance for the same account. The carried-forward balance should lead the list as its own row, and the sums should match the trial balance. Printing details for a chosen description row must still work.

Today DescriptionTotalsWindow groups the account's lines by description, and lines without one fall under 「その他」. For account 10110 the model has a single row with count 2. sum(3) reads 288,000, and the test's comment says that is the lines only, with no opening balance. A user comparing this window with the trial balance sees a figure 500,000 short. I want the carried-forward balance as a leading row captioned 「（前期繰越）」, with 500,000 in column 2. The sums should then be the account's balances: sum(0) shows 500,000 and sum(3) shows 788,000.

Adding the opening balance only to the footer would hide where the difference comes from, so I want it as a visible row. Putting a row in front shifts the indices, and printDetails probably acts on the current row. The test therefore has to select row 1 (「その他」) before printing, and still expect one shown report with two rows. The test should pin down the row count, the leading caption and amount, the 「その他」 row with count 2, both sums, and that the detail print covers the real lines only. I still need to check whether printDetails on the carried-forward row should do nothing or be refused.